The check in parse_joined for whether a name carries the ";binary" option goes through a separate hand-written helper whose comment claims it beats a plain search. That claim is unverified and the extra code adds nothing. The check should be simpler, with unchanged results.

Today parse_joined calls has_binary_option(out.name) when the value has no '<' marker. The helper walks the name character by character. At the first ';' it falls back to name.find(";binary") over the whole name. With no ';' it returns false. That outcome is exactly what a single find(";binary") gives, because the substring cannot occur without a ';'. So the loop is only a speed guess, and std::string_view::find probably already scans for the first character efficiently. I will drop the helper from the anonymous namespace and call out.name.find(";binary") directly at the one call site. I need to search the project for any other caller before removing it.

Behaviour should not change in any case. A name with no ';' gives false. A name with ";binary" anywhere in it gives true. A name with other options but no ";binary" gives false. Tests should pin down these three cases. They should also confirm that a '<' marker still selects kFile on its own, and that the position still advances past the blank after the marker.